Zipping fails whenever a file name, archive name or password contains a character that Shift-JIS (code page 932) cannot represent, such as emoji or some accented letters. Users get an error and no archive. The zip step should accept such names and pass path bytes through unchanged, so the files it archives are exactly the ones on disk.

Today ComponentZipArchiver::zip converts the UTF-8 command line to CP932 with Utf8ToCp932. If the conversion is lossy, it returns -1 with a "cannot be represented in Shift-JIS" message. It also decodes the component's output buffer back from CP932. The zip component's command-line scanner is moving to UTF-8 and will keep path bytes as they are, splitting byte by byte because UTF-8 never puts a blank or double quote inside a character. So the conversion here is now wrong, and it rejects valid names. I'll copy commandLine into a std::string, hand it to m_zip, and assign the strnlen-bounded buffer straight into output. The Cp932 include then goes away.

Other code has to move with it. CreateZip drops its IsCp932Representable checks and the failure out-parameter of TargetPart, and it shows paths in messages through ValidUtf8. The component's AddPath now rejects only empty paths and NUL bytes. A test should pin down that a name with non-CP932 characters or invalid UTF-8 bytes reaches the component byte for byte.